Three tests each carry their own copy of the loop that checks whether one-thread and eight-thread runs write the same reports, skipping the .run and .prg files. The check should live in the shared test helpers. A mismatch should name the file and where it first differs.

Today the corpus test and two thread tests each repeat the same comparison. Each asserts that the two maps have equal size, skips files for which names_threads is true (.run and .prg, which name the thread counts), asserts that the other map has the name, and calls first_difference. The copies already drift: one adds a "differs on 1 and 8 threads" message and the others do not. Because ASSERT_EQ and ASSERT_NE end the whole test, one missing file in the thread test's loop over examples stops the remaining examples from being checked.

I will put report_difference next to first_difference in the test helpers. It returns "" or a single message: the two file counts, a file written by one run only, or the file name plus first_difference's text. Callers then just EXPECT_EQ it against "". Returning a string instead of asserting inside the helper keeps it usable from any test, and the message carries the detail. The test-local names_threads goes away. The helper walks only a's names, so with equal counts, different name sets still show up as a name missing from b, unless the only names that differ are .run or .prg files, which it skips.